The t-SNE view test, which checks that the plot changes between iterations of its own analysis only, depends on timing. It sleeps a few milliseconds per iteration to give the view time to draw frames, so on a loaded machine it can fail or flake. The test should get a frame for every iteration no matter how busy the machine is.

The test connects to analysisUpdatedSignal after the view's slot, filters for analyses[0], and grabs screenPlot() at update 5 and update 195. Today a QThread::msleep(4) inside that handler stands in for the iteration time of a larger data set. It relies on the view pacing its frames by elapsed time, so on a slow or busy machine some iterations may get no frame, and the captured images may not reflect those updates. A sleep only tunes the odds. It does not make the outcome deterministic, and it slows the run.

I would rather control the pacing directly. The view holds a UI_FramePacer, and I'm exposing it through a framePacer() accessor. A pacer built with share 1.0 draws a frame after every iteration, so the test assigns UI_FramePacer(1.0) before starting the 200 iterations and drops both the sleep and the QThread include. The comment about the handler running after the view's slot is still true and stays. The test keeps pinning down that the two captured plots differ for the test's own analysis. The accessor returns a mutable reference, which the test needs in order to replace the pacer.